kantilo can turn a document or a MusicXML score into other formats from the command line, but it cannot start from a recording. I want to hand it a WAV, FLAC or Ogg file together with -o and get the sung or played melody back as notes in any output format. By default it should detect the tempo and key and transpose to C major. I also need to set the tempo myself with --tempo (in quarters per minute) when detection goes wrong, and to keep the melody at its sounding pitch with --key C. Misuse of either option should give a clear German error message, like the other options do.

Today the option table knows six entries: output, the three sampler settings (instrument, base, quality), help and version. Each entry has an apply function that either records the value on the CCommandLine or returns a German error string. Finish then checks that sampler options only come with -o, using the m_bSamplerOption flag, and turns any error into Action::usageError. Nothing in this parsing lets a user steer how a recording is transcribed. The loading side is being extended so that LoadSong can recognise an audio file by its content and accepts CTranscriber::SOptions, and TranscriptionOptions(cmd) builds those options. So the command line has to supply a tempo and a key choice for that helper to read.

I follow the existing pattern instead of building a separate parser. I add two entries, --tempo and --key, and enlarge the array from 6 to 8. ApplyTempo reuses ParseNumber, just as quality parsing probably does. It accepts integers from 40 to 300 inclusive, checked against kMinTempo and kMaxTempo, and stores the value in m_nTempo. The error message is built from those constants, so the message and the check cannot drift apart. ApplyKey accepts exactly "auto" or "C" and sets m_bKeepKey only for "C". I chose a bool here rather than a richer key enum because the help text offers just these two meanings: detect and transpose to C major, or leave the pitch as it sounds. Both functions set m_bTranscriptionOption before validating. That way, even a bad value still counts as a transcription option, mirroring how the sampler flag is presumably handled.

Finish gets a new branch after the sampler check. Transcription options without -o produce "--tempo und --key gelten nur zusammen mit -o." Because it is an else-if after the sampler branch, using both kinds of option without -o reports only the sampler message. That is acceptable, since it is still an error, but it is worth knowing. I also have to decide what "not given" means. The header needs m_nTempo and m_bKeepKey with defaults that mean "detect the tempo" and "auto", probably a zero tempo and false. The help text says the tempo default is detected. An unset tempo must therefore stay distinguishable from a real value, and the 40 to 300 range makes zero free for that purpose.

Alongside this, the header needs the new members, the usage text gains a line for recordings and descriptions of both options, and TranscriptionOptions has to map the fields onto SOptions. Whether --tempo and --key should also be rejected when -o targets a non-audio input is left to the loading code. Here I only enforce the -o requirement.

Tests should cover the tempo boundaries: 40 and 300 accepted, 39 and 301 rejected, and non-numeric input rejected, all with the exact message. They should check that --key auto leaves m_bKeepKey false, --key C sets it, and anything else such as "c" lowercase fails. They should also check that either option without -o yields usageError with the new message, and that the usage text mentions both options.